Optimised builds with GCC 12 give a false overlap warning on test expressions that put a short literal prefix in front of a run of two-byte characters, as in "a" + WideText(n). This can break warning-clean builds. The tests should build without the warning and still check exactly the same strings.

The test in this file builds a name of one "a" followed by 20 two-byte characters. It checks that cutting the name to 30 bytes gives "a" plus 14 characters, because the 30th byte would begin a character. It builds both strings with the prefix-first operator+ on a char literal and a std::string. In optimised builds GCC 12 reports a false overlap warning for that pattern. The same pattern appears in test files across the project, so changing only this one call site is not enough.

I'll add a WideText overload that takes a prefix and a count. It builds a std::string from the prefix and appends the wide run, which avoids the pattern the compiler warns about. Then every "prefix" + WideText(n) call can switch to it, including the ones with Chinese or comma-separated prefixes. The strings themselves must not change. The assertions stay as they are, and the tests should go on pinning the same whole-character cut points.